The SecondTransfer test that checks every row is moved under group zero without alternates builds its row with alternates field by field. It also pins the whole described call: name, prices and today's date. That makes it fragile and repeats what other tests cover. I want it to build that row the same way the grouped-transfer tests do, and to assert only its real point: the blank part number is shown but skipped, and no alternates are handed over.

Right now EveryRowWithoutAlternatesUnderGroupZero starts from fx::row("1", "P1", "X", 50, 0). It then sets AKind[0] to "2" and AltNO[0] and AltNO[2] to "Q1" and "Q3". At the end it compares Described(s.calls[0]) against a long string: the empty alternate lists, the name X, the price 50 twice, and fx::todayStamp(). Only the empty alternate lists matter for this test. The rest ties the test to price and date formatting that other tests already check.

The grouped tests already build such rows with RowWithAlts. I will build the same row with it: kind "2", alternate numbers "Q1", blank, "Q3". The helper sets its own name, probably "NAME", so the first expected part line becomes "1-P1 - NAME   ". The other two lines, "1- - X   " and "B - X   ", stay as they are. Instead of the full Described string, I will assert Joined(s.calls[0].AltNO) == ",,,,". That states directly that nothing is handed over. I won't keep a Described check adjusted to the helper's values, because that would just move the brittleness somewhere else.

I will move the comment about the blank part number to the top of the test. It will say that the whole-run test checks the values handed over. These checks stay as they are: the qty lines, writerCalls being {0}, parts() being "1|P1" and "|B", rsWork1 being closed, and PriceList ending up empty.